Adding curves to a material is slow and the views are too limited. Add File takes only one file at a time, and each time it asks for that file's temperature and strain rate, so a series of experiments means many rounds. The curve list is a painted list that the user can only scroll, mark and delete from. The plot always shows every curve together. Users want several things. They want to choose or drop several files and confirm them all in one dialog, to add curves from a list of "FILE T H" lines, and to see and edit each curve's t and H in a proper table. They also want to pick how the plot is shown (all curves with an optional legend, one panel per temperature, or deviations) from the View menu.

The view paints two pictures today. When m_bPlotMode is set, DrawPlot hands the material to m_plot. When m_bListMode is set, DrawFileList paints the curve list through CCurvePlot::DrawFileList, offset by m_nListScroll, with m_nListRow marked. The view handles the mouse, key, context-menu and wheel events itself so the user can mark a row, delete it and scroll. SetSelectedListRow keeps the marked row in sight by hand, using FileListRowTop and the font height. That is a lot of hand-built widget behaviour, and the painted list can never become editable. Showing t and H and letting the user change them is the main thing that is missing.

So I'll drop the painted list and make the list mode a child widget: a CCurveTableView, built in the constructor, hidden at first, and sized to the whole view in a new resizeEvent. The four input event overrides go away, along with DrawPlot, DrawGrid, DrawFileList, m_nListRow and m_nListScroll. Marking and scrolling now belong to the table. SelectedListRow and SetSelectedListRow stay as the public interface, since the work window and the tests use them, but they just forward to the table's MarkedCurve and MarkCurve. The table sends RemoveRequested, which I connect to the existing OnRemoveCurve so the question before removal stays the same. It also sends ConditionEdited, which goes to a new slot, OnConditionEdited(nCurve, nColumn, text), where the column is kTemp or kRate. That slot should run the core operation inside the same error wrapper as the other commands, so bad input shows a message box and leaves the material as it was. ShowPlot must hide the table. RefreshTable refills it only in list mode, and I connect it to StateChanged so every change to the material reaches it without each handler having to remember.

For the plot views I'll keep a CPlotViewStyle and remember the CViewLayout that the last drawing returned. paintEvent then calls DrawPlotView instead of m_plot.DrawPlot, and only when a material exists. Before, DrawPlot checked g_pMaterial itself. SetPlotView and SetLegend become slots so the frame's View menu actions can drive them. Their enabled state has to follow the stage, and the test expects stage 3 only. I'm keeping m_plot because the grid cells and axis values still live there.

Adding files splits into two paths. AddFiles with exactly one file keeps the current conditions dialog, so the common case stays familiar. With more than one file, whether chosen in AskFileNames or dropped on the window, it builds CIntakeRow entries and passes them to AddRows, which opens the "Add curves" dialog. OnAddCurvesFromList reads a "FILE T H" list and goes through AddRows as well, and strWhere tells the dialog where the rows came from. A single bad row should add nothing, so the dialog has to check the whole set before the material changes. Prefilling t and H from a conditions list in the folder, from the file names or from the first header line belongs to the intake code; the view only passes the rows on. The frame also needs the Add-from-list action, enabled from stage 1, and an updated help text.

Edge cases to watch. Refilling the table must not lose the mark unless that curve is gone. A removal started from the table must refresh it through StateChanged. Dropping one file should behave like choosing one file. Switching to the plot must hide the table so it no longer covers the painting.

The tests need to pin these down. The table shows the fit and accepts edits to t and H, and rejects bad text without touching the material. Several files open one dialog and give the same material as the batch mode for the same inputs. Names prefill the conditions, and a bad row adds nothing. Add-from-list and dropped files both work. The View menu switches the plot view, with the actions enabled only at stage 3. The old tests for the painted list's clicks and scrolling have to go.